The test support for checking colours on screen has two nearly identical checks, showsColour and showsColourAsText, each taking a colour as three separate bytes. They share a helper that builds a per-line pixel count for the whole area before either check looks at it. Callers keep colours as byte arrays and need their own wrapper to pick between the two checks. I want a single colour check that takes the colour as one 0xRRGGBB value and lets the caller choose whether the colour must look like text or a thin mark. It should return as soon as it has an answer.

Today colourPerLine fetches the root image for the area as a Z pixmap, allocates a vector with one counter per line, and walks every 4-byte pixel. It counts matches of (r, g, b) against the blue-first layout. showsColour then asks whether any line has a match. showsColourAsText asks whether any line has matches on fewer than a third of its width, so that a filled selected row does not pass as text. Both return false when the image can't be read, because the vector comes back empty. Beyond the duplication, each call always counts the whole area, even when the first line already decides the result.

I'll fold all of this into one showsColour with a packed std::uint32_t colour and a bool asText. The pixel's first three bytes are blue, green and red. If I combine them as p[0] | p[1] << 8 | p[2] << 16, I get exactly 0xRRGGBB, so one integer comparison replaces three byte comparisons. Line by line, I count the matches and stop once a line qualifies: any match, or with asText a count above zero and 3 * count < area.width. Then I free the image and return. This removes the vector and the anonymous namespace. I could keep colourPerLine and pass a predicate, but then it would still count every line, and the flag reads more plainly at call sites.

For bounds, I'll take the pixel count as the smaller of the data length divided by 4 and width times height, and loop over whole lines only. A trailing partial line is no longer counted, whereas the old loop counted its pixels. I think that's acceptable, since a short reply is unexpected. A failed image read still gives false.

The header comment has to describe both modes in one place. The desktop fixture's accent becomes 0x0a84ff, and its showsOnPanel wrapper over a byte array goes away, so its callers need updating to the new signature. Tests should check four cases on the accent. A full-width band is reported as shown, but not as text. A thin mark counts in both modes. An area without the colour gives false.